The blank characters of a text line (space, tab, carriage return, line feed) are spelled out as string literals in many places: header parsing, description trimming, the ASCII value reader, the master-file reader and the scanner. Gather them into one shared definition. That way every reader agrees on what counts as a line blank, and the set can be changed in a single place.

In this file, IsBlank tests each character against a lambda that lists space, tab, carriage return, line feed and the NUL byte. TakeSectionForm trims the end of the header with the literal " \t\r\n". The same four characters are repeated as literals in the JSON writer's Trimmed, in HasTextAfterLineEnd, in EmptyLineBeforeDescriptions and in Scanner::Whitespace. The master-file reader even keeps its own Blanks constant. I want one named set in text_number.h, next to the existing IsBlank and IsFieldBlank helpers, and every one of these sites should use it.

IsBlank still has to accept '\0', because string records are NUL-padded. So '\0' stays as an explicit check, and the other characters are found in LineBlanks. The word split inside TakeSectionForm keeps " \t", because that split is about field blanks, not line blanks. A test should pin down that a header such as "coordinates undef\r\n" still yields the undef form, and that a record padded with NULs and CRLF still reads as blank.